When a language or appearance choice in Settings cannot be saved, for example because the settings file cannot be written, the app shows a "Cannot save the setting" notice and keeps the old setting. The pickers, though, still show the refused choice. The language list shows the new language and the appearance segment stays on the one clicked. The page then claims a setting that is not in force. After a refused choice, both pickers should go back to the language and appearance actually in force, and the page should otherwise stay as it was.

Today the language combo's `activated` handler calls `app_.setLanguage`, and the appearance group's `idToggled` handler calls `app_.setAppearance` when the checked segment differs from `app_.settings().appearance`. The pickers only return to the stored values in the `settingsChanged` handler, and only when the effective language still matches `builtLanguage_`. When the save is refused, the settings stay as they were, and probably no `settingsChanged` arrives. Nothing then moves the pickers back, so the user's click stays on screen.

I'll pull the two lines that set the pickers from `app_.settings()` into a private `showSettings()`. The `settingsChanged` path will use it, and each handler will call it straight after its setter. After a successful change it does nothing new, and after a refused one it restores the shown value. This beats reacting to the notice, because the settings are the one source of truth. Re-showing can't loop. `setCurrentIndex` doesn't emit `activated`, and `setChecked` on the segment in force fires `idToggled` with a value equal to the current appearance, which the guard ignores. I still need to confirm that a successful language change rebuilds the page later rather than inside `setLanguage`. Otherwise `language_` could be gone when `showSettings()` runs.

The test makes the settings file unwritable by putting a directory in its place. It then picks Japanese in the combo, or clicks appearance segment 2. It should check that the notice title is "Cannot save the setting", that the settings equal the earlier ones, that both pickers show the earlier values, and that the page title is still "Settings", meaning no rebuild happened. I'll run it once for each picker.